Pictures shown by the FLTK front end keep their full pixel data resident for the whole life of the program, even though once a window has been drawn the display server already holds what it needs. With several large pictures this noticeably inflates the client's memory use. I want the resident memory taken by picture pixels to drop once windows are up, and drawing pictures to avoid large one-off memory spikes. Pictures must still draw exactly as before: same size and clipping, transparency and hit-testing unchanged, and correct output on a later redraw.

Today PictureImage keeps a pointer to the picture's built-in RGB bytes in rgb_ and wraps the whole picture in a single Fl_RGB_Image, either over those bytes directly or, for the transparent variant, over its own rgba_ copy. draw() hands that one image to FLTK, clipped to min(w, width()) by min(h, height()). So the picture table's pixel pages are touched when the image is first uploaded and then just stay mapped in. Converting one whole large picture at a time also probably means a single large temporary buffer during upload.

I plan to make two changes. First, PictureImage stores width_ and height_ and cuts the pixels into horizontal bands of 32 rows, each its own Fl_RGB_Image pointing at the right row offset (top times width times depth), for both the 3-byte and the 4-byte case. I suspect this keeps per-upload work and buffers small instead of scaling with the whole picture, though I should confirm how FLTK converts and caches each image here. draw() then walks the bands, placing each at y + top, clipping each to whatever height remains of h and to min(w, width()), and stopping once top reaches h. The last band is shorter when the height is not a multiple of 32, and a zero-height picture gets no bands and draws nothing. rgb_ goes away; the header needs the new members, the helper, and width()/height() reading width_ and height_, which still needs a look.

Second, a free function releasePicturePages() walks pictureTable() and calls madvise with MADV_DONTNEED on each picture's RGB range. The range is rounded inward to whole pages, begin up and end down, because the first and last pages may be shared with neighbouring data that is still in use; if nothing whole remains, it skips that picture. This only gives memory back if the pixel bytes sit in read-only, file-backed storage, so that a later touch faults them back in from the binary. I need to check that the table's data really is const and lands in such a section, since on writable private memory the pages would come back zeroed. The transparent variant only reads rgb during load and draws from rgba_, so it is unaffected.

The front end calls this from a one-second Fl::add_timeout set in ready() after Fl::flush(), on the assumption that by then the window is drawn and its images are cached on the display server. The delay is a heuristic, so correctness cannot depend on it. A picture drawn later, or redrawn after an uncache, must still work, just with a page fault.

Tests should pin that a banded picture renders pixel-identical to the old single image, including across band seams and with a final partial band. They should check that draw with h smaller than the picture, or w smaller than the width, clips correctly, and that opaqueAt stays unchanged for the transparent variant. They should also check that after releasePicturePages() every picture still draws correctly on a forced redraw.